The service log says nothing when a fiscal register connects, stops answering, or runs out of paper and gets it back, so an operator reading the log cannot tell when a register went down or why. Each such change should appear in the log exactly once.

Today the log holds document lines and refused-request classes. Each register worker keeps a cached state, the same JSON its status route answers with, but nothing compares one state with the next. I want a pure function in the log header that takes the previous and the new state JSON and returns level/text pairs. The worker, which now also gets `log_` from FiscalService::Start, can call it whenever its cache changes. Keeping the comparison pure and free of the worker means I can table-test it without a device.

Edge cases to handle: a first state without "connected" logs "connected" or "not answering" rather than "lost". An error object gives the text and code, and a missing one falls back to "no answer". Paper changes are logged only when the value changes, and "ok" right after an unknown state stays quiet. Identical states produce nothing. Tests should cover each of these cases, and the health test should check that the log has one connected line per register and a single lost line.